The key-file parsing code carries its own small generic deleter template and a type alias that it uses only once, to free a GKeyFile. That is more machinery than one call site needs. The owning handle should be declared in place, with the same cleanup behaviour, so the code is simpler to read.

Right now a Releasing template wraps a release function pointer as a stateless deleter, and KeyFile aliases a unique_ptr over GKeyFile that uses g_key_file_free. The only user of KeyFile that I know of is parse, which builds one from g_key_file_new and passes keys.get() to the GLib calls. A template written for one type is indirection with no payoff, so I'll drop both Releasing and KeyFile. In parse I'll declare a unique_ptr<GKeyFile, decltype(&g_key_file_free)> and hand it g_key_file_free directly.

The cost is that the handle now stores a function pointer next to the raw pointer. That doesn't matter for one local object. The cleanup stays the same on every path, including the early return when g_key_file_load_from_data fails. I still need to search the project for any other use of KeyFile or Releasing before deleting them. Existing tests on parse results should cover this unchanged, so nothing new needs pinning down beyond parse still freeing the key file.